The application class that catches exceptions reaching the Qt event loop lives only inside the anonymous namespace of the program's entry file. It shows them in a critical message box, or a generic "Errore imprevisto." when there is no text. Nothing else in the program can reuse that class or its error display. The entry point should instead use a shared application class that lives with the rest of the application code, so error reporting is consistent and lives in one place.

Right now main builds an `Applicazione`, a local subclass of QApplication that overrides notify. It wraps QApplication::notify in a try, catches std::exception and everything else, and passes the text to a static `Mostra`. `Mostra` pops a QMessageBox::critical titled with applicationName, falling back to "Errore imprevisto." when the text is empty. main also calls `Applicazione::Mostra(QString())` when an exception escapes app.exec. Because all of this sits in the anonymous namespace of the entry file, no other code can report an exception the same way. That is why I want it moved out.

I will include "app/Application.h" and construct `ApplicazioneZorq` in its place. That header is probably where the notify override and the display now belong. The catch around app.exec calls `ApplicazioneZorq::MostraEccezione(std::string())`, so the shared helper takes a std::string rather than a QString. I still need to check that it keeps the empty-text fallback and the local-8-bit conversion the old `Mostra` did. Once the local class is gone, the QMessageBox include is no longer needed here. The signal-driven shutdown and the setApplicationName call stay as they are. A test should confirm three things: an exception thrown from a slot still produces the critical box and the loop keeps running, a non-std exception shows the generic message, and the program still builds with the header in place.